The rule for which seats take part in answers and scores exists only inside the answer-storing code. It covers active seats and, after a roll call, only present or late students. Other exam code, such as score and export handling, needs the same rule so that every place agrees on which seats count.

Today `takesPart` sits in the anonymous namespace, and only `StoreSeatAnswers` uses it. A seat counts if its SeatInfo entry is Active. If a roll call has been taken, its Presence state must also be 1 or 2, which the header comment describes as present and late. Other code that needs this rule would have to copy it, and the copies could drift apart. So I move the function out of the anonymous namespace, give it an exported name, `SeatTakesPart`, and declare it in the header with a short comment. I update the one existing caller.

Once it is public, callers may pass any integer. The old helper relied on `StoreSeatAnswers` looping from 1 up to a bound capped at MaxSeats. Now it has to reject out-of-range seats itself before it indexes SeatInfo or Presence, so I check `isSeatNumber` first. Tests should cover four things: an invalid seat returns false, an inactive seat returns false, an active seat counts when no roll call has been taken, and after a roll call only states 1 and 2 count.